Python-facing entry points pass weight file paths straight into the C++ strategy constructors. A wrong or missing path only fails later inside the engine, if it fails at all. Each binding, including the PR 1-ply benchmark scorer, should reject a bad path at the call with a clear error.

Right now py_score_benchmark_pr_1ply hands the five game-plan weight paths (purerace, racing, attacking, priming, anchoring) unchanged to the GamePlanStrategy constructor. After that it releases the GIL and rates the decisions. If a path is wrong, whatever the loader does decides the outcome, and that is probably not a Python exception with a useful message. The other bindings (NN vs pubeval, the multi-NN and 5NN benchmark scorers, supervised training settings) are getting the same treatment through a shared checked_path helper. So I wrap each of the five paths here the same way, so all entry points behave alike.

checked_path is defined elsewhere, and I still need to look at what exactly it rejects. Doing the check in the binding layer, before the strategy is built and before the lock is released, keeps the error on the Python thread. It also leaves GamePlanStrategy itself untouched. A test should call this function with one missing weight file and expect a raised error. A separate test with valid paths should confirm the scores are unchanged.